The export tests check a nameless account set and an orphaned account set in two separate places. The main-menu test adds a CreateAcc row with a NULL name only to see it listed as "[005]". The export-dialog test uses an orphan that has a name. The harder real case is a set that has neither a name nor an SM_Account row. It should appear in the list as just "[id]", and choosing it for export should be refused with the usual message before any window opens. One test should cover that whole case.

Right now the FrmDelAcc export test inserts '009' with the name 孤儿. It picks "[009]孤儿", presses CmdDel, and checks that no modal opens and that the message reads "账套[009]不存在，无法输出！". Separately, the frmMain test inserts '005' with a NULL name through mnuAccExport_Click and expects the list to be "[001]甲" followed by "[005]". The NULL-name display and the missing-SM_Account refusal are each tested, but never together. A set with a NULL name is the most likely kind of orphan, so that combination is the one worth pinning down.

I'll change the orphan insert to ('009', NULL) and choose "[009]". The test then shows that LoadCreateAcc still lists the nameless entry with its bare bracketed id, and that CmdDel refuses it with the same message and opens no modal. With that covered, the '005' row in the main-menu test is redundant, so I'll drop it. That test now only checks that mnuAccExport_Click opens FrmDelAcc, that the list is empty before any set exists, and that it holds exactly "[001]甲" once makeSet has run.

While I'm in the main-menu test, I'll tidy the handler. Instead of static-casting the QDialog, looping over ComboAcc and returning d.result() by hand, I'll use typed helpers that read the combo items and take the dialog by its type. That only works if the act and items helpers exist and behave as I expect, which I still need to check. The orphan test has to keep asserting both that modals.shown is empty and the exact message text, because the refusal must happen before any window opens.